When the source and destination are the same non-regular file, such as /dev/null given as both, the refusal is reported without its explanation. The message should say the destination is the source file itself, as it already does for regular files.

DestIsSource stats the source (falling back to stdin) and the destination (falling back to stdout). It then uses SameRegularFile, which only matches when both are regular files on the same device and inode. Report probably relies on this check to explain a refusal that carries no system error. The core refuses a destination that is the source whatever kind of file it is. So when both are a device like /dev/null, the core refuses but DestIsSource answers false, and the explanation is lost. I'll compare st_dev and st_ino directly and not reuse SameRegularFile. That helper's regular-file restriction probably still matters for its other callers, so I leave it alone. I'll add a comment saying why this check is looser.

A test case passing "/dev/null" as both source and destination should expect "destination '/dev/null' is the source file itself". It sits beside the existing case that names the same file by different text, which should keep passing.